The test harness keeps its own private copy of the matrix operations: creating, copying and freeing matrices, plus its own count of live matrices. The algorithm plug-ins are handed that copy, not the program's real matrix table. So the tests check the plug-ins against code the program never runs, and any drift between the two goes unnoticed. The harness should use the program's own matrix operations and live-matrix count. It still needs matrices of a fixed, known size over whichever semiring a test selects.

Right now the harness defines `matrix_new`, `matrix_copy` and `matrix_free` in its anonymous namespace. `matrix_new` builds a `kMaxSize` by `kMaxSize` matrix of zeros over the semiring stored in `selected`. `matrix_copy` takes the source's name, semiring and size and replaces the top-left cells, releasing the old ones. `matrix_free` releases all `kMaxSize` squared cells. A `liveMatrices` counter goes up and down alongside these. `select_semiring`, `live_matrices`, the table passed to each plug-in's initialize entry, `Matrix::~Matrix` and `copy_of` all go through these local versions. The checker keeps a near-identical table of its own as well.

The reason for the duplicate was probably the core's `m_matrix_free`. It freed by the current maximum-size setting, not by the size the matrix was made with, so a harness wanting a fixed `kMaxSize` could not rely on it. The core now records a capacity with each matrix. It frees and copies by that capacity, keeps an alive count, and has a per-thread binding that decides what its table's `matrix_new` makes. With that in place the local copy has no reason to exist. I can delete it and point everything at the core: `select_semiring` binds the semiring with `kMaxSize`, `live_matrices` returns the core's alive count, and the plug-ins, the destructor and `copy_of` use `m_matrix_get_functions`, `m_matrix_free` and `m_matrix_copy`. I would rather do this than patch the local copy, because a second implementation is exactly what lets the tests miss core bugs.

There are differences to watch. The core's free and copy reject pointers they did not make. That should be fine, because every harness matrix now comes from the core table, but `parse` and the default `Matrix` constructor still need a look to confirm they allocate through `matrix_functions()` and not some other path. The binding is per thread, so `select_semiring` has to run on the same thread that later asks the table for matrices. If any test spawns threads, that needs checking.

The alive count is also no longer private to the harness. It is process-wide and counts every matrix the core makes. Tests that compare `live_matrices` before and after a call still work. A test that expects an absolute zero could be affected by matrices made elsewhere in the same process, so I should check how the existing leak assertions are written.

The existing harness tests should pass unchanged and keep showing no leaked matrices or elements after each algorithm run. That is now a check against the real table. The core's own tests cover capacity surviving changes to the maximum size, and the table making matrices of whatever the calling thread bound.